When a FAT32 volume has lost its boot sector and every other reserved sector, the sweep still knows where the data area starts, but it has nothing that finds the two FATs in front of it from the landmarks it already gathered. FAT16 already has this kind of lookup. FAT32 should have it too, so these volumes can be placed and rebuilt without rescanning the whole region in front of each candidate data area.

SweepLandmarks already answers Fat16TablesBefore from the notes it keeps about sectors that look like FAT starts. For FAT32 the only tool is FindFat32TablesBefore, which reads up to 2 × kMostFat32TableSectorsBefore sectors in front of dataStart in chunks. It collects the sectors that begin like a FAT32 table and looks for a pair one FAT size apart whose second FAT also lies one FAT size before dataStart. Doing that read for every candidate during a sweep is wasteful when fatStarts_ already records those sectors with their media byte and hash. So I'll add Fat32TablesBefore with the same window and the same contract. When Covers does not vouch for the whole window, it falls back to FindFat32TablesBefore, so the answer never depends on what the sweep happened to record.

Inside the window I walk fatStarts_ from lower_bound(first) upward. That keeps the "lowest pair that fits" rule. I skip entries whose media byte is not F8, or whose distance to dataStart is odd. The spf == 0 case has to be rejected too. The partner is looked up with FatStartAt and must match in hash. A hash match is not proof, so I reread both sectors and require they are byte-equal and pass BeginsLikeFat32Table, just as the direct search compares whole sectors. Anything short of a full sector read means no match. A test should check that, over covered and uncovered ranges, this agrees with FindFat32TablesBefore, including when dataStart ≤ lowest and at window edges.